The float editor ignores a feature's display notation. Whether a feature asks for fixed, scientific or automatic notation, the spin box always shows fixed-point with the feature's precision. The range tooltip then picks its own format. It switches to scientific whenever a limit exceeds 1e9, and otherwise prints the minimum, maximum and increment with zero decimals. As a result, small ranges and increments are rounded away, and the value and its tooltip can disagree in style. The editor and its tooltip should both show the feature's value, limits and increment in the notation and precision the feature declares.

Today `FloatEditor::setEditorData` takes `snapshot->displayPrecision` and calls `setDecimals` on the spin box when it differs. `snapshot->displayNotation` is never consulted. `updateToolTip` reads the spin box minimum and maximum and picks `Utils::FormatScientific` when either magnitude is above 1e9, otherwise `Utils::FormatFixed`. It then formats min, max and `m_increment` with 0 decimals. A range of 0.001..0.005 with increment 0.001 would probably come out as all zeros. The "no increment" check is also odd: it parses `incText` back with `toDouble()`. A rounded-to-zero increment therefore drops out of the tooltip, and locale-formatted text may not parse at all.

The root cause is that the spin box only knows fixed-point decimals. I plan to give the inner spin box a notation next to its decimals. It needs `setNotation(notation, displayDecimals)`, `notation()` and `displayDecimals()`, plus `valueFromText`/`validate` overrides so scientific text typed or shown reads back correctly. The `DoubleSpinBox` wrapper gets a `setNotation` that forwards to it and refreshes the tooltip. The mapping from the feature's integer notation to `Utils::FormatValueFlags` belongs next to `formatFloat`, so I'll add `notationFlags` there and make `formatFloat` go through `Utils::formatDoubleValue` with `QLocale::c()`. That keeps one definition of what "automatic" means.

I could simply keep calling `setDecimals` and bolt scientific onto the tooltip alone, but then the editor's value and its tooltip would still disagree. Instead, `setEditorData` will compare both `displayDecimals()` and `notation()` against the snapshot and call `setNotation` when either changed. Comparing only `decimals()` would be wrong once the notation is not fixed, because then the shown decimals live separately from the spin box's own decimals. The tooltip will then take its flags and decimals straight from the spin box, so it matches what is displayed. The "no increment" test becomes `m_increment == 0.0` rather than a reparse of the formatted text.

`FloatSliderEditor` needs the same treatment. That means the same `setNotation` path in `setEditorData`, and its tooltip switched from the 1e9 heuristic to `notationFlags(m_lastData->displayNotation)`. Its increment check should look at `incText.isEmpty()` or `floatInc == 0.0`, since it has no inc when `hasFloatInc` is false. A couple of over-long `clampToCurrentLimits` calls get rewrapped while I'm there.

Tests should pin several cases. A scientific-notation feature shows and accepts "1.23e-05"-style text. Automatic notation switches as `formatDoubleValue` decides. A fixed feature behaves as before. The tooltip uses the feature precision, so small limits and increments are not zeroed. A zero increment omits the increment part. Changing only the notation with unchanged precision still updates the spin box. `formatFloat` output stays in C locale.